Several command-line behaviours mislead users. An extension given with -e is checked as typed, not as the converter will use it, and a refusal may quote something other than what the user typed. Saving a configuration fails when its folder does not exist yet. --help does not say where the log and the configurations folder actually are on this machine. --print-config loses information the loader gathered from the file. An oversized configuration file is reported as "not a configuration". Each message should name the real problem, and each operation should work on a fresh setup.

Today OutputRefusal checks `*options.extension` twice. It refuses a slash with kExtensionHoldsSlash. Then it runs CheckExtension on the raw option text and returns whatever failure that produces, unless the trimmed text is empty. That has two problems. The check runs on the option as typed, not on the extension the data file names will actually use, and ExtensionOfOption gives me that form. Also, the returned failure carries CheckExtension's own text, so the user may not see their input quoted back. I want to check `ExtensionOfOption(given)` and, on refusal, build a kExtensionRefused failure that quotes `given` itself. The slash test stays on the given text, and empty input (after trimming) is still let through. I will keep the existing comment, because the extension is still refused whole rather than cut to fit its slot. The kExtensionRefused wording also needs to match the rule: 1 to 10 characters, without / or NUL. The ReportWords test must expect that exact sentence.

For --print-config, ConfigToml currently sees only `model_.content()`. LoadCliConfiguration probably gathers texts while reading (the name suggests ANSI-encoded text from the file), and the printed TOML needs them. So I will let the loader fill a `std::vector<std::string>` and pass it on to ConfigToml. The vector lives only inside Configuration, because nothing else uses it. I still need to check that every other caller of LoadCliConfiguration and ConfigToml is updated to the new signatures.

Saving a configuration goes straight to WriteConfigFile. On a fresh machine the configurations folder may not exist, and the write then fails with an open error that explains nothing. I will call PrepareFolderOfConfigFile with `env_.paths` and the target path after the IsRunFile guard and before the write, and turn any failure into a refusal. That keeps the order: a path that is a run file is refused before anything is created on disk. kFolderNotCreated already exists to report the case where the folder cannot be made.

--help prints a fixed UsageText. I want it to show the real log file and the real configurations folder, so it takes `env.paths.LogFile()` and `env.paths.configurations_folder`. The declaration moves out of the options header into its own usage_text header, because the text now depends on environment paths, not on option parsing. Separately, ReadConfigFile reports a file over kMaxConfigFileSize as kNotAConfig, which is misleading. A new kConfigTooLarge kind gets its own text naming the 64 KiB limit, with the path escaped the same way as the other file messages.

Tests should pin down these points. An extension refused after ExtensionOfOption is quoted exactly as the user typed it. A slash is still refused on the given text. A blank extension still passes. Saving into a missing folder creates the folder. Print-config output includes what the loader collected. The help text contains the environment's paths. The too-large message escapes control characters in the name, for example "big\x0A.toml".